Commands that name a partition that does not exist still pass parsing and only fail later, each with its own result. ActivePartition with an index past the table returns a "partition unreadable" result, and DeletePartition with Partition:0 returns a bad-index table result. A caller can't tell "this line names nothing" from a real failure. Such lines should be refused when they are parsed, with a single "no such partition" detail. ChangeSerialNumber on a boot sector that cannot be read should fail as not applicable to the file system, with nothing written. The table-command tests must be able to check all of this.

The test fixture's run helper parses a line and then executes it. It expects `Parse` to return 1, so a command that refuses a line at parse time can't be tested. The EXPECT records a failure, and then the helper goes on to run the command anyway. As commands move to rejecting bad partition references during parsing, the helper needs a separate outcome for that case. I'll give it a sentinel, `kRefusedAtParse`. It must not collide with any command result or with the -1000 the helper already returns when no command matches the line. When parsing fails, the helper fills the caller's detail from `GetErrorDetail()` and returns at once, without building a summary or running anything.

With that in place, the existing cases can state what is wanted. `ActivePartition` with PartitionIndex:9 on a disk with far fewer entries should come back as refused at parse with `kDetailNoSuchPartition`, not `kCmdPartitionUnreadable`. `DeletePartition` with Partition:0 is the other edge. Index 0 names no partition at all, and it should get the same refusal and detail instead of `kTableChangeBadIndex`. I'm pinning both an index past the end and the zero index, because they are the two ways a line can point at nothing. Each of those tests needs its own local `detail`.

The unreadable boot sector case changes meaning. The fault injection makes the read at sector 2048 fail. That volume is probably no longer identified as FAT, so `ChangeSerialNumber` ends as `kCmdNotApplicable` with `kDetailNotForFileSystem` rather than `kCmdFailed` with `kDetailReadFailed`. What matters is that the line still fails and nothing is written, so I'll put a comment on that expectation. The write-fault half that follows it should still report `kCmdFailed` with `kDetailWriteFailed`.

The commands' own parse code has to do the partition lookup and refuse, and that still needs a look command by command. Label parsing is also being reworked to check against the partition's file system. The CLI now reports failed lines by number, so the helper's contract of refusing before running fits that direction. I'll keep the helper's other paths as they are: the null-command check and the summary when parsing succeeds.